The zoom menu lets me pick steps that are larger than my screen. On a 1920 × 1080 projector, or on a small laptop, a large step pushes the status line and part of the form off the screen. A zoom remembered from a bigger monitor reopens just as badly. Zoom In, by menu or by shortcut, should stop at the largest step at which the whole window fits, and be greyed there. The remembered zoom should still be kept for the next larger screen. Steps below 100 % must still show the whole string in the plots, scaled down.

Today the zoom steps run from 50 % to 300 % whatever screen the window is on. Zoom In walks up the steps and nothing checks whether the result fits. The test that a remembered zoom comes back stores 150 and expects a 1488-wide form. That is wider than the 800 × 600 offscreen screen the tests run on, so the test only passes because nothing caps the zoom. The first zoom test also reaches 110 % with the actZoomIn action. Once Zoom In is capped on that small screen, the action can no longer get there. Those tests have to set the percent directly, and the remembered-zoom test should store a step that fits, 67 %, which gives a 665-wide form.

What fits is plain arithmetic, so I want it as a free function of three sizes: the designed client area (992 × 699), what goes around it (menu bar, status line, frame), and the screen's available size. That keeps it testable without a screen. Each step scales the client and adds the fixed surround. The answer is the largest step whose total is within the available size on both axes, or the smallest step when none fits. The cases pin the bounds. At 1920 × 1160, 175 % is 1313 high, so the answer is 150. A 1920 × 1040 screen gives 125. A 3840 × 2200 screen gives 300, the largest step. At 1008 × 789, 100 % fits exactly, so the test must be less-or-equal, not strictly less. At 1366 × 728 the answer is 90. At 300 × 200 nothing fits and the answer is 50.

For the live window, the surround is the window's size less the form's size, plus a margin for the frame the window manager draws, which I take as 16 × 40. The window gets its own LargestFittingZoom built on the free function, and the test checks that the two agree. Zoom In must stop at that step and grey itself. The ZoomIn slot must clamp too, because the shortcut can reach it even when the menu item is greyed. Actual Size always stays available.

A zoom remembered from a larger screen is the awkward case. On the offscreen screen even 100 % does not fit, yet the test expects the window to start at 100 with 300 still in the settings. So I must not write the clamped value back. The capped zoom applies to this session only. Only a zoom the user chooses is stored.

Going below 100 % now matters more, since it is the only way to fit small screens, and I suspect the plots do not yet scale down cleanly there. The plot's drawing area is 449 × 189 logical pixels inside a 2-pixel frame. At each step down to 50 %, the widget should be the rounded scaled size plus 4. The image must hold the whole string, not a cropped part. I measure that as shares of the image width: where the ink starts and ends, and where the topmost ink, the pluck's peak, falls. These must match the designed plot within two image pixels. The density plot's right edge gets the same check. An optional environment folder saves grabs for inspection by eye.

The window test walks down to 50 %, steps Zoom In five times and then calls ZoomIn directly. It then expects exactly the fitting step with Zoom In greyed, and the whole window, frame margin included, within the available size. Actual Size must still return it to 100.